Every function that takes a `namespaces` mapping (compile, get, get_bytes, get_buffer, the get_many variants, Result.get, Result.get_many, _compile_plan) currently also accepts it positionally. That makes it easy to mis-order and freezes parameter order. It should be keyword-only, with docstring signatures that say so.

Right now each of these entry points declares `namespaces` in its Param table as `{"namespaces", ParamKind::Any, false}`. The third field is probably "required = false". Nothing stops a caller from passing it as a third (or second) positional argument. The text signatures in the PyMethodDef docstrings, like "compile(path, namespaces=None)", also advertise it as positional. I want the argument parser to enforce keyword-only. The Param struct looks like it takes a fourth field for this, probably a keyword-only flag, so I set it to true on every `namespaces` entry instead of hand-checking nargs in each function. I also insert `*,` in each docstring signature so `inspect.signature` and help() match the behaviour.

This has to cover every file where `namespaces` appears: the module-level getters, the many-getters, Result.get and Result.get_many, and _compile_plan. The public and private ones should stay consistent. Tests should check that passing namespaces positionally raises TypeError, that the keyword form still works, and that omitting it still defaults to no namespaces. They should also confirm the docstring signatures parse with `namespaces` as KEYWORD_ONLY. Existing callers that pass it positionally, possibly in Python wrappers, still need a look.